With a filter on, keyboard selection in the list doesn't behave as it should. Extending a selection with Shift (arrow key or click) keeps rows that were marked earlier, for example by Ctrl+A, instead of replacing them. So after Ctrl+A, Shift+Down still reports every shown row as selected. Shift should make the range the whole selection, as it does elsewhere.

Beyond that fix, the filtered list needs coverage that:
- Ctrl+Home, Ctrl+End, the arrows, Ctrl+A and Enter act on the shown rows only;
- Next in the properties window steps through the shown rows;
- sorting keeps the filter on.

In `Grid`, a plain click clears `d->marked` before starting a new selection. The Shift paths do not: the Shift-click branch in `eventFilter` and the Shift branch in `keyMove` set `rowSel`/`colSel` and turn `rangeOn` on. Rows that were marked earlier, by Ctrl+A or Ctrl-clicks, survive and get merged into the range. With the Germany filter, the shown positions are 3, 6, 9 and 12. After Ctrl+A and then Shift+Down from 6, the list should hold just 6 and 9, but the old marks probably keep 3 and 12 as well.

The fix I want is to clear `d->marked` in both Shift branches, next to where `rangeOn` is set, so the range becomes the whole selection. That is the usual convention for Shift alone. The other option is to keep the marks and union them with the range. That would match a Ctrl+Shift gesture, not plain Shift, and it is what the code currently does.

One thing still needs a look. Both branches test `modifiers() & Qt::ShiftModifier`, so Ctrl+Shift takes the same path and will also drop the marks. I should check whether any caller relies on Ctrl+Shift adding to the selection.

The tests live in the filtered-list fixture. I'll attach a `QAbstractItemModelTester` in fatal mode to `grid().model()` in setup, and reset it in `TearDown` before `ListFixture::TearDown`. That way any inconsistent signals from the proxy during filtering, selection or sorting fail immediately in every test of the fixture, not just the new one.

The new test drives the view with `QTest::keyClick` and checks `mdlGeneral::SelectedPositions()` after each key:
- Ctrl+End selects {12}.
- Ctrl+Home selects {3}.
- Down selects {6}.
- Ctrl+A selects {3, 6, 9, 12}.
- Shift+Down selects {6, 9}.

Then Return should open the properties window with `gCurrentIndex` at 6, and `cmdNext_Click` should move it to 9, skipping hidden rows. Finally, `cmdSortbyCountry_Click` must leave the filter on: `Rows()` stays 5, and every row from 1 on shows Germany in column 30. Row 0 is probably the header.